The CLI's --json output has no common envelope. Adjust, get, and diff failures each emit a different top-level shape, and a failed diff prints nothing on stdout. Scripts want every JSON reply to say plainly whether it succeeded, with results or error details in predictable places.

Today `adjust gain --json` prints an object that starts straight with "result", "status" and "values". `get --json` prints a bare map of commands to values. A diff that is refused with kExitUsage leaves stdout empty, so only stderr explains it. A consumer cannot tell success from failure without knowing which command it ran. I want every JSON reply to carry a leading "ok" flag. On success the existing payload follows, so adjust keeps result, status and values after "ok":true, and get wraps its map under "values". On failure the reply gives "ok":false and an "error" object that names the operation.

Params --json should also report class by name ("user") instead of the number 1. In this adjust test the expectation only gains the "ok":true prefix. The FGA value is still taken from `get FGA` text output, so the substring arithmetic does not change. Other JSON-emitting commands probably need the same envelope and still need a check.